When a scatter chart asks for fit lines per subgroup but its COLOR or STYLE variable is a scale variable, no subgroup fit lines appear and nothing explains why. The chart's notes should say so, naming the variable. Separately, the density heat map's colour legend should be titled "点数" instead of the English "points".

Today ScatterChart draws fit lines for all cases and then for each subgroup, which it finds from the keys in f.keys. A scale variable on COLOR or STYLE makes no groups (chart.Groups returns false for it), so it contributes no key and its subgroup fits simply never appear. The user who asked for fitSubgroups gets no sign of why. I would rather add a note than invent groups from a continuous variable, which would mean choosing bins nobody asked for. The check sits just before the fit block and uses the same conditions: fit is not kNone and the chart is not dots, plus fitSubgroups. It walks COLOR and STYLE, skips builtin roles, and for each remaining role that makes no groups pushes one note with the variable's title from f.Title. The wording speaks of colours even for STYLE. I need to decide whether that is acceptable.

The density change is only the legend title string passed to Quantitative in AddDensity. Probably the other legend titles are localized in the same way, and I should check that.

Tests should cover four cases: a scatter with a scale COLOR and subgroup fitting gets exactly one note naming it; a categorical COLOR gets none; a chart with no fit gets none; and the density legend's title is the new text.